Two places write a hidden temporary file next to the file they are about to replace: the stitch join's output and the tag writer's rewrite. Each builds that temporary in its own way. One uses a hand-written retry loop with random names, the other uses mkostemp. Each also keeps its own copy of the folder-sync helper. Their guarantees can drift apart. The name length cap, exclusivity, refusing to follow links, and the file mode each have to be kept right in two places. I want one shared way to create these files, with the same behaviour in both callers.

Today StitchJoin::CreateTemporary resolves the output with weakly_canonical. It then builds a name of a dot, at most 64 bytes of the file name, ".stitch-" and eight random letters or digits. It tries up to 100 times with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. It gives up early on any errno other than EEXIST, then throws NilObjectException. RewriteFile in the metadata code does the same job with a "tagwrite-XXXXXX" template through mkostemp, which creates the file with mode 0600. Both files also define an identical static SyncFolder. The two copies already differ in how they pick names and in which open flags they pass explicitly. That divergence is the need here, not a single failing case.

I would rather have one runtime helper, CreateReplacementFile, than keep either copy or switch stitch over to mkostemp. mkostemp fixes the mode, and the stitch output is a new user-visible file that should get an ordinary new file's mode. The tag rewrite copies its bytes back into the original, so for it the temporary is only scratch and recovery material, and 0600 suits it. So the helper takes the target path, a suffix and a mode, and returns a descriptor plus the chosen path through an out parameter. A negative descriptor means failure. The two callers keep their own error handling: the throw in stitch, return false in RewriteFile. RewriteFile's path becomes a std::filesystem::path, so recoveryCopy needs name.string(). I still need to check where each file's SyncFolder callers now get that sync from.

A test should pin down several things. The temporary lands in the target's own folder, starts with a dot and carries the given suffix. A very long file name still yields a name within the 255-byte limit. An existing file or link at a candidate name is never opened. The mode passed in is honoured, subject to umask. A failed create still yields the same "cannot be created" message in stitch and false in RewriteFile.